Walks that compute a Model 2 entropy without collecting expected counts, optionally reporting each target column's best source position, are slower than they should be. The counting walk already benefits from copying a pair's alignment values out first and reading them column by column, but the entropy-only walks, both the phased and the plain parallel loop, still go through the ordinary per-pair path. I want these walks to get the same access pattern so they run faster, while the entropies and best positions stay exactly as they are now, with ties still resolved to the first source position.

Today `RunPhases` has three shapes of per-pair work. When counts are gathered by column it calls `GatherRows`, `PairFrom` and `ScatterByColumn`. Otherwise it calls `Pair` and scatters only if `expect` is set. The plain parallel loop over chunks calls `Pair` directly. So a Model 2 walk that only needs the entropy, and perhaps the best source position per column, never uses the gathered rows. It reads the alignment values through whatever layout `Pair` uses, which is probably less cache-friendly than a contiguous per-column copy.

I plan to route the no-counts case through one small helper on `Walk`. When `model2_entropy` is set and `request.expect` is not, it gathers rows and calls `PairFrom`. Otherwise it falls back to `Pair`. That keeps the decision in one place, so the phased and the chunked loops cannot drift apart. I prefer this to copying the gather calls into both loops. Each parallel task needs its own `rows` and `at` buffers next to its `Buffers`, so no scratch is shared between threads. The expect branch in the phased loop stays as it was: `Pair` followed by `Scatter`.

Inside the shared pair computation I need a branch for `own_h && !expect && by_column`. The existing entropy-only branch with `outcome` does not fit the column-major gathered layout. The new branch walks each column `j`, takes `a + j*L` when `a` is present and `uniform` otherwise, and accumulates `h[j]` as the sum of a times `tv(i, j)`. It tracks the argmax with a strict `>` starting from negative infinity, so the first of equal values wins, as the existing comment requires. If a column is all zeros or NaN, `arg` stays 0. I should check that the old path behaves the same there. When `outcome` is null, `best` is null and only `h` is written. I also still need to confirm that `by_column` is actually set whenever `PairFrom` is reached through the new helper, and that the product is formed in the same order as the decoder's, so results match bit for bit.

A test should run Model 2 entropy-only walks, with and without best positions and with and without an explicit `a` (the uniform case). It should run both serially and across several workers, and compare `h` and `outcome->best` exactly against the old `Pair` results. Ties between source positions should be included, so that first-index selection is checked.